The test pointer can only send input with the event loop run after every event. It cannot reproduce a busy machine that hands over a move and a press together, with no frame in between. Without that, we cannot test whether a button that first appears with that move, such as the row's bin beside a just-shown Show in Folder, reacts where it is drawn.

Right now `send` passes each mouse event through `qt_handleMouseEvent` and then calls `QTest::qWait(0)`. That means every move, press and release is followed by the application running and perhaps drawing a frame. The bug I want to catch only happens when a move and a press arrive back to back. The move is the first thing that shows the row's buttons, and the press lands before any layout or frame happens. Any wait after the move hides it.

I'll split the delivery out into a private `handOver`, which delivers the event and returns, and leave the wait in `send`. On top of that goes a public `moveAndClick`. It hands over the move with no buttons, marks the button held, presses through `send`, holds for 40 ms and releases. The tests must start the pointer outside the row, because Qt drops a move to the place the pointer already is. The tests should check that a press on the bin removes the row and does not open a folder, and that on the row whose conversion just ended, Show in Folder still opens.